The syslog datagram test checks the Information level a second time, even though the built program's stop test probably already exercises that level end to end. I want the test suite leaner, with each behaviour pinned in one place, so redundant checks do not have to be maintained twice.

Today `datagramHasTheSyslogForm` makes two comparisons against `syslogDatagram`. The first uses `LogLevel::Warning` and expects priority `<12>`. It also covers most of the formatting: the English month with a blank-padded day, the Windows line ending turned into a plain newline, the accented character kept as UTF-8 bytes, and format directives such as `%s`, `%n` and `100%` passed through unchanged. The second comparison only adds `LogLevel::Information` mapping to `<14>`, with a different date, `Dec 31 23:59:59`, and a different pid. I believe the stop test of the built program already sends an information-level line through the real log. If so, this second comparison repeats it.

I will drop the second comparison and keep the Warning case, because that case carries every formatting rule. I will extend the comment so a reader knows where the information level is covered instead. I still need to confirm that the stop test really asserts the `<14>` priority. Otherwise the Information mapping would lose its only check. Losing the December date costs a second sample of the month table and the only two-digit day; the padding rule stays covered by day 5.